The customer job add/modify dialog and the portal customer job add dialog each carry their own copy of two pieces of logic. One reads which end option (no end, end on a date, end after occurrences) is selected. The other applies a save outcome: it refreshes the cost text, shows the message and focuses the offending field. Both copies must be kept in step by hand. I want one shared version used by both dialogs, with behaviour unchanged.

Today CustomerJobAddModifyForm::entry() maps NoEndOption, EndDateOption and OccurrencesOption to a JobEnd with a chained conditional, falling back to JobEnd::Unchosen. PortalCustomerJobAddForm::entry() repeats the same chain word for word. Both OKButton_Click handlers also repeat the same steps on the save outcome. If costText is set they write it into CostText. If the save failed they show a non-empty message, find the child widget named by out.focus, focus it and return. The only real difference is the outcome type, CustomerJobSaveOutcome in one and PortalJobSaveOutcome in the other, and both expose costText, saved, message and focus. I'll move both pieces into a shared jobs/JobEntryControls header. chosenEnd takes the three radio buttons. showSaveOutcome takes the form, the cost box and the outcome, and returns whether the save succeeded; it is probably templated on the outcome type. parameterBox, which RecurrenceFrames currently declares and defines, belongs with these job entry controls too, so it moves there. RecurrenceFrames then includes the new header in place of TypingLimit.

The order of checks has to stay the same. The cost text is updated even when the save fails, and the message box is skipped when the message is empty. The focus lookup has to search the form's children, which is why the form itself is passed in. A test should pin down that all three buttons unchecked give Unchosen, that each single checked option maps correctly, and that a failed outcome updates the cost text, focuses the named widget and reports false.